The dialect-detection fuzzer fails on single-column input. When no candidate delimiter splits the sample, detection returns a delimiter of 0, and the harness treats that as an invalid dialect. The fuzzer should accept a single-column result as legitimate and keep enforcing the other dialect invariants, so it stops reporting false failures on ordinary input.

Right now the harness requires `first.delimiter` to be one of the characters in `kDelimiters`. Detection can now report 0 when the sample has only one column and no candidate separates it, so that check fires on valid input. I'll allow 0 explicitly, alongside the candidate set, and leave the other checks as they are: quote must be `"` or `'`, and `skip_rows` must be at most 20. I won't add 0 to `kDelimiters`. That string probably feeds other checks, and searching it with a NUL character would blur what "a candidate" means. Keeping 0 as its own case, with a short comment, makes the single-column meaning clear. I'll also update the header comment that lists the invariants.

The related source harness has to relax too. A file without rows has no columns to type, so `text_only` can't be expected to mirror `!options.types.infer` when `column_names()` is empty. Fuzzing should hit empty and single-column inputs. I still need to confirm that the repair run handles a delimiter of 0 without tripping the count checks.